When a Cartesian move is ended right after it starts, by cancelling it, cancelling all motions or stopping, the arm can be left with no command at all. The motors only answer commands, so feedback stops arriving and goes stale, and the runtime may drop out of its running or enabled state. The next move also has no reference to plan from. A move ended this way should leave the arm held where it began and keep it commanded indefinitely. The next move should then plan from that point and complete normally, however often this happens.

Today `terminate_trajectory_locked` ends the active motion with the given state and cancels everything queued. If the active mailbox already holds commands, it keeps them as the hold. In MIT mode it first zeroes their velocity and feedforward torque. Starting a motion empties the mailbox, though, and the worker only fills it on its first period of that motion. If the motion ends before that period, the hold branch has nothing to keep and the function simply returns. No command is left for the arm. Because the motors reply only when commanded, feedback ages out, and the next plan has no held position to start from.

The fix belongs in the terminate path. It covers cancel one, cancel all and a trajectory fault, and probably stop too, though I still need to check that the ABI's stop goes through it. When the mailbox branch has nothing to keep, I will install a persistent hold at the motion's start. I'll put this in a new `hold_motion_start_locked(const TrajectoryControl&)`. The start position is the first segment's coefficients at index 0 for each joint, multiplied by the joint's `direction`, which puts it back into motor space. In PV mode each joint gets a PosVel command at `config_.hold_velocity`. In MIT mode each joint gets the joint's own `kp` and `kd`, with zero velocity and zero torque, so it matches how the existing branch neutralises a kept MIT command. The new mailbox comes from `new_raw_mailbox` with persistent lifetime and replaces `active_mailbox_`.

Another option is to hold at the latest feedback positions. But feedback is exactly what becomes unreliable in this situation, and the motion's first sample is what the planner just used as the arm's position. Holding there keeps the next plan continuous with the last one. Waiting for a worker period before finishing the cancel is also ruled out. The end has to take effect at once, and the worker may be blocked on the same command transaction.

For edge cases, an empty plan, a plan with no joints, or a first segment whose coefficient count does not match the joint count should install nothing rather than a partial command. I will also update the header comment. `terminate_trajectory_locked` needs both the command-transaction and state mutexes held, and it should say the arm keeps its last command, or the motion's start, as a persistent hold. The new helper needs a doc comment with the same locking requirement.

At the unit level, a test should freeze the worker inside a command transaction, start a trajectory, and end it in each way under both PV and MIT modes. It should then check the mailbox: valid, promoted, persistent, one command per joint with the right motor, the position at the direction-corrected start, and the hold velocity or gains as appropriate.

In this ABI test I want the real sequence repeated: move linearly toward a pose 0.05 lower in the second coordinate, end it at once, and do this for cancel, cancel all and stop over three rounds. After each end, the motion must report cancelled, and a PosVel command must still reach the bus at least 300 ms after the end. The runtime must still be running or enabled, with its safety reason printed on failure, and the position must stay within 2e-3 of the start. Finally, a full move to that pose must complete within the wait and arrive within the same tolerance.